Opening "Главные опции" from the office's main window only works in the running program, because the code that shows the dialog and applies its result is wired up there by hand. The office window tests cannot open it. Nothing checks that pressing OK updates the menus straight away, for example showing the red "Remote" marker beside the dial-around buttons once remote dial-around is switched on. The main-options command should be handled through the same window path as the office's other windows, so that tests can stand in for the operator and see the menus change at once.

Today the main-options command is a hand-written lambda in RunGui's factories.windows map. It builds a MainOptionsWindow from services.MainOptions().Opened(), calls Applied on save, and then calls window->ApplyMenuSetup(mainOptions.Menus()). The calendar, COM port, printer, passwords, app log, about and debug windows are wired up in main the same way. DeskCommands falls back to dialogs_.Window(command) for all of them. I am moving these commands into DeskCommands as explicit cases, such as MainOptions() and DebugWindow(), and routing their windows through the views registry. Main and the gallery then register the windows the way they already do for reports and peripherals. The fallback to dialogs_.Window goes away, so this fixture's factories.windows entry for kDebugWindow will no longer be reached.

In this test fixture I therefore replace that entry with a views registration for LinkDebugServices. It still bumps debugWindows and returns true, so the existing debug-window expectations keep their meaning. I also register a MainOptionsModel view that acts as the operator. It finds the "Удаленный обзвон" option, checks it and returns true, which stands for accepting the dialog. This keeps the test free of a real modal MainOptionsWindow. It also exercises the real apply path, which I still need to confirm reaches Applied and the menu setup. Find is dereferenced directly, so a renamed option crashes the test instead of failing it quietly. That is acceptable here.

The new test should pin down the visible effect, not only the model state. It looks up the QWidgetAction whose default widget is a QLabel reading "Remote" and asserts that it exists and starts hidden. It then triggers kMainOptions and expects both office->Menus().remoteAround and the action's visibility to be true. If the new path applies the options but skips refreshing the window's menus, that last check catches it.